When a radio station is started while a song is already queued to follow the one playing, the queued song stays queued and can still start at the song's end. Starting a station should drop that queued song at once, just as a pause, another song picked or an emptied list already do.

Right now the sequencer decides what should follow through reviewNextSong, which wantedNextSong and endIsNear feed. It is private, and its header comment says only that it queues what should follow or drops what no longer should. Per the new declaration comment, the song list's changes call it by themselves. The radio side has no way in, so starting a station leaves the queued song in the engine. I make reviewNextSong public and write down its contract: what follows may have changed, so the queued song is dropped, or another is queued, at once. The radio code can then call it when a station starts. I don't add a separate radio-specific hook. The review logic already works out whether a next song is wanted, and a second path would drift from it.

wantedNextSong presumably has to return nothing while a station is being reached, and I still need to check that it does. I also need to find where startStation can reach the sequencer. The test should start a station after the queue and expect the song dropped. Then it stops the radio watchdog timer and ticks, expecting the same song queued again once no station is being reached.